Every filter source file wraps its row passes in the same progress frame: 0 first, the share done after each row, 100 at the end. Runs that leave the picture unchanged report just 0 and 100. Each file writes this frame its own way, and the copies can drift apart. The display has to see exactly the same report sequence from every filter, so the frame should be written once and shared.

In this file, forEachRowReporting stores 0, calls rowWork(y) for each row from 0 to height-1, reports reportRow(y + 1, height) after each one, and then reports kDone, which is 100. The default branch of SwapColorsFilter stores 0 and reports kDone by hand. Other files carry near-copies of the same frame: a forEachRow helper, a forEachInnerRow, and inline loops in DeffuseFilter and AquaFilter. Some of those take a row range and a width guard, and some write the bare 0/100 pair for parameters that do nothing.

I am moving a two-argument forEachRowReporting, plus a ranged form with firstRow, lastRow and a runRows flag, into the shared filter header. I am also adding reportUnchanged() to FilterProgressSink. That way the local template, kDone and the hand-written pair can all go. The two-argument form calls the ranged one over rows 0..height-1 with runRows set, so full passes report exactly what they reported before. A narrow picture still reports every row even when the work is skipped. Call sites in this file need no edits other than losing the local helper, since the name matches and the shared two-argument form accepts the same arguments. A test should check the exact sequence of progress values for a full pass and for an invalid swap parameter: 0, then 100.